On a modern desktop the game opens as a tiny fixed 320×320 window. It cannot be scaled up or switched to fullscreen, and a gamepad does nothing. Players on large monitors have to squint, and players with controllers have to use the keyboard. Wanted: the window opens at a sensible scale for the desktop, and fullscreen keeps a centred picture with a black border. F11 or Alt+Enter switches between window and fullscreen on any screen. Mouse clicks still land on the right pixel, and clicks on the border do nothing. A gamepad drives the game as the keyboard would.

Today start_video calls video_init with only the title and icon, then checks that the screen and font exist. The game draws into a 320×320 surface that is the window itself. Mouse events pass their window coordinates straight to send_mouse, which is only correct because window pixels and screen pixels are the same. The event switch in dispatch_event handles keys, mouse and quit. Joystick events are not among its cases, so a pad does nothing. There is no key that changes how the picture is shown.

The scaling itself belongs in the media layer, and the video side is getting that work. That code chooses the window scale from the desktop height and, when the scale is above 1, keeps an off-screen picture that the flip scales up. It also produces a View describing where the picture sits in the window. From this file I need three things. First, pass a display request into video_init, so the player's choice of how to show the picture reaches the video layer; I keep it as a member alongside the frame clock. Second, map mouse positions back to screen pixels. Third, wire in the fullscreen toggle and the gamepad.

For the mouse I add one helper, window_mouse, which all three mouse event types go through. It asks window_to_screen, using the current video_view(), for the screen pixel under the pointer. It forwards the event only when the answer is inside the picture, so clicks on the black border point at nothing. I considered clamping border positions to the nearest edge pixel. That would let a click beside the picture press an edge button by accident, so dropping the event is the better choice.

The fullscreen switch needs to work in every state and be invisible to all of them. So key_down checks for it before anything else: F11, or Return with Alt held. It calls video_toggle_fullscreen and returns. Because the check comes first, a state in text entry never receives Alt+Enter as a confirm key. The test uses key.mod & KMOD_ALT so that either Alt key counts.

For the gamepad, I want pad input to become synthetic key presses rather than a second command path. Then every state, text entry, and release handling (such as the down key ending a soft drop) behave exactly as they do for the keyboard. pad_event asks gamepad.translate for the keys an event stands for and feeds each one through key_down or key_up with no modifiers. The pad's mapping depends on context: in play and in the effects, buttons 0 and 7 should turn and pause rather than press the focused button. I therefore pass in_play(play_record.state_id), guarded by there being a current state. in_play counts STATE_PLAY, STATE_KILL_ROWS, and any state for which effect_of_state returns an effect, which is why this file now pulls in the effect table. The pad probably needs periodic work as well, such as axis repeat or noticing hot-plugged devices, so the main loop calls gamepad.watch with the frame's seconds before run_frame. start_video starts the pad only after the screen and font succeed, and shutdown stops it before video_shutdown.

Tests should drive dispatch_event with real SDL events. They should check that mouse positions at several scales and in fullscreen reach the right screen pixel, and that border clicks are dropped. They should check that F11 and Alt+Enter toggle fullscreen without the state seeing them. They should check that joystick buttons and hats act like the matching keys, including the in_play difference for buttons 0 and 7.